When a page is changed from one window, other windows showing the same page don't learn about it and go stale. Views need to be told when a page document is opened, has alt text written, is put back, or is closed. They should hear nothing when a write changes nothing.

Today a PageDocument can be opened, can have alt text written with writeAlt, and can be put back and closed. Nothing reports these events to anyone watching, so a view can only redraw when it caused the change itself. I want the document to keep a list of listeners, added through a subscribe call, and to hand each listener a Change value naming what happened: Opened, Written, PutBack or Closed. Putting this on the document rather than on each window means every view hears the same events, whichever window acted.

The important edge case is a writeAlt that sets the same alt text and the same EmptyBox choice as before. It changes nothing, so it should not send Written, or views would redraw for no reason. The test should open a page, write the same alt twice, put it back and close. It should then assert that exactly four events arrived, in order, with only one Written. The callers that own windows will probably need to subscribe to redraw; that still needs a look.